When the game ends in full screen, for example on defeat, its message box can open behind the full-screen game window. On some window managers that hide other windows behind a full-screen one, the player then sees no box and has no keyboard focus on it. The box should come up over the game and take the keyboard on every desktop, on X11 and on Wayland.

At present SdlSystem::MessageBox passes dialog_setting_ unchanged to ShowDialog. The box runs in another process and nothing in the setting ties it to the game's window. A window manager therefore treats it as an unrelated toplevel and may stack it under the full-screen game. The fix is to tell the box's process which window it belongs to. DialogSetting gets a parent string, and I copy dialog_setting_ per call so the stored setting stays untouched. SdlWindow gains ParentHandle. On Wayland it asks WaylandWindow::ExportHandle, which uses xdg-foreign: the exporter is bound at registry time and the handle arrives through the Exported listener. Otherwise it uses SDL_GetWindowWMInfo and returns the X11 window id as a decimal string. The result is empty if there is no window yet, the call fails, the subsystem is not X11, or the compositor has no exporter. An empty string should leave the box as it is now.

The dialog side still needs a look, to check that it hands parent on to GTK or whatever it shows the box with. A parameterised test over Openbox, xfwm4, i3 and Mutter should assert two things about the defeat box: the box's light background is visible at its corner, and it is the active window.